The bitmap edit view is tied directly to the concrete frame commands class and its clock. It reaches into that class to work out when the next playback step is due. The view should depend only on a small interface for running Anim commands, stepping playback, and timing the next step, so it no longer needs the animation code's internals. The settings store header also now lives under settings/.

Today CBitmapEditView takes a FrameCommands& and, in playStateChanged, calls the free msUntilNextStep with commands_.clock().milliseconds() to arm its timer. That couples the view to FrameCommands and its clock. I plan to move the FrameCommand enum next to PlaybackView and declare a FramePlayer interface there with run, step and msUntilNextStep(playback). The view will then hold only a FramePlayer&. I choose a member that reads clock_ itself rather than passing a clock through the interface, because the view should not know a clock exists. FrameCommands derives from FramePlayer and overrides all three. The new member has the same name as the free function, so inside the class I must qualify the call as pixmara::msUntilNextStep to keep it from resolving to the member.

The include of SettingsStore.h also changes to settings/. A test should check that the member returns what the free function returns for the clock's current time. That covers the "strictly more than a whole period" due case and the minimum of 1 ms.